When a sources file holds several top-level values followed by text that is not a value, such as junk left after an overwritten file or a trailing comment, loading rejects the whole file and the good values are lost. Whole values before the junk should still load, and the user should be warned where the junk begins. A file whose first value is broken should still fail.

Today ValuesOfText drives TJsonReader::ReadRoots over the text. Any TSyntaxError or Exception, including the scTrailing check after the first NUL, becomes a thrown Exception carrying the position report. So ParserValues either raises or returns nothing, and a good "[1]" in front of "xyz" is lost. The reader already appends each value to AOut as it starts. I can record how many are whole in a counter, FComplete, set after each ReadContainer, and expose it as Complete(). On error, ValuesOfText can then cut the vector down to the whole ones and hand the position report back through an optional ATrailing string instead of throwing. If nothing is whole, or no ATrailing was passed, it still throws, so the existing StringView and bool overloads keep their behaviour. I expose this as a new stream overload, ParserValues(TStream&, String&), rather than changing the bool flag's meaning. The source loader then uses it when the caller asks for the trailing text. Callers get ShowWarning and a value count so the junk gets reported instead of being silently dropped.

The test should pin down a few cases. Plain junk on a later line keeps the values before it. A stray "]" after two values keeps both. A cut-off "[2" keeps only "[1]" and reports the line and column where it breaks. A "#" comment counts as junk. Clean "[1] [2]" leaves ATrailing empty. "[1, {" must still raise.